Today the text pane always shows a file's bytes in the font's code page, such as Cp932. A UTF-8 file, or a UTF-16 file once it has been read, therefore comes out garbled. The pane should know whether its content is legacy text or Unicode and show Unicode content as UTF-8. The font's character set should still apply to legacy text and to anything a command puts into the pane, and changing the font should not override how the current text is shown.

Right now TextPane keeps a single page_, and SetCodePage both sets it and hands it to view_->SetCodePage. SetText and SetDocument take only bytes, so the pane has no idea what the bytes are, and every file is shown through the font's character set. If I simply called SetCodePage(Utf8) for a UTF-8 file, the font's character set would be lost. It also mixes up two things: when the font changes, SetCodePage would overwrite the UTF-8 view. So I am splitting the state into three fields. font_page_ is the font's character set, form_ is what the current content is, and page_ is the code page derived from them, which is Utf8 when IsUnicode(form) and font_page_ otherwise. A private SetForm recomputes page_ and pushes it to the view.

SetText and SetDocument each call SetForm before resetting their state. The new form parameter defaults to Legacy, so existing callers behave as before, and the form stays with the text until the next content. SetCodePage now syncs from the editor, records font_page_ and re-applies form_. CodePage() returns the font's page, and a new ShownPage() returns what is actually displayed. Callers that used CodePage() to mean the displayed encoding, such as encode and decode for editing or the clipboard, probably need to be checked and switched. Tests should cover these cases: SetText with Utf8 then SetCodePage(Cp949), after which ShownPage stays Utf8 while CodePage is Cp949; a Legacy SetText after that, which returns to the font page; and a SetDocument with keep_view that still takes the form it is given.